In the calculator window, pressing F10 does nothing useful today: the key goes to the calculator, and the menu bar can only be reached from the keyboard with Alt. F10 should open the menu bar from the keyboard, as the documented behaviour says. After that the arrows, Return and Esc work the menus, and once the menu bar lets go, keys go back to the calculator.

Today Form1::eventFilter catches each key press once, where it reaches the window's platform window. It calls menuBar_->settle(), then hands the key to PreviewKey unless the bar ownsKeyboard(), and lets the event go on. So a plain F10 is treated like any other key, and the bar never gets the keyboard from it. The fix belongs at this one place. Only bare F10, with no modifiers and while the bar does not already own the keyboard, is taken. The bar is then told to enter keyboard mode, and the filter returns true so the key is consumed rather than going on to the calculator. Anything else still falls through to the existing check.

The bar needs a way to enter keyboard mode that matches Alt alone, with the first title chosen. The toolkit only does that when it sees Alt pressed and released with no key between. So the new WindowMenuBar method probably has to feed a synthetic Alt press and release through QMenuBar's own filter. It should do nothing if the bar already owns the keyboard or has no actions. The comment in the header about what starts keyboard mode needs F10 added. A test should press 1, F10, Right, Down, Return, then 2 and expect "12". That shows the menu was driven from the keyboard and that the key after it reaches the calculator again.